In the hourglass time view, the sand in the lower bulb is drawn as a thin hill. As the sand rises toward 100 %, that hill floats up the bulb with empty glass underneath, so the sand appears to be lost on the way down. It never fills the lower bulb the way the upper bulb is full at 0 %. The tablet also draws its own hand-tuned shape that is not simply the phone shape at double size. I want the lower sand to fill the whole lower bulb at 100 %, to start out sunk to the bulb's bottom at 0 %, and to look the same on phone and tablet at their scales.

Today `newLowerPath` returns only a mound. On phone it runs from about y 57 at the peak down to a base at y 92. The tablet gets a separate path peaking at 114 with a base at 184, which is close to twice the phone shape but not exactly. `sizeFrameAndLayersToOrientation` then sets `lowerSandStartPosition_` from `h - 57 * k + gap * 0.5f`. That ties the start offset to the frame height, the gap and a hard-coded peak of 57. The mound itself is only about 35 points tall. So when the layer's translation moves toward 0 at 100 %, the mound ends up near the neck with nothing beneath it, and the bulb never looks full.

I'll describe the lower sand in phone points as a hill on top of a block that reaches the bulb's bottom, at `kPhoneNeckGap + kPhoneHeight`. The hill's peak sits just below the neck, at an offset I'll name `kMoundPeak`. Raised to translation 0, the block then fills the bulb and mirrors the upper sand at 0 %. The tablet path is the same geometry scaled by `k`, so the two devices can't drift apart. The start position becomes the distance from the peak down to the bulb's bottom, `(kBulbBottom - kMoundPeak) * k`. This ties it to the same named constants instead of the frame height and gap. `oldLowerSandPosition_` and the initial `transform.translation.y` still take that start value.

The block is now much taller than the old mound, so I need to confirm the lower mask or bulb outline clips it. Otherwise it could show outside the glass or through the neck when the translation is 0. I also need to check that the animation runs the translation from the start position down to 0 across progress.

A test should pin down a few things:
- At 0 % the peak sits at `kBulbBottom * k`.
- At 100 % the lower bulb is filled to just below the neck with no gap at the bottom.
- The tablet path is exactly twice the phone path.